When a modulated cutoff sweeps, every voice's ladder low-pass recomputes its coefficients each update, one filter at a time. With many voices this is costly. The cost should come down without changing the output at all, bit for bit.

Today `Filter::set` takes the settings and recomputes the coefficients in one step. `filterStretch` calls it per bank, per filter, so a cutoff that moves on every voice runs the ladder arithmetic (tanPi, the g powers, norm, the morph weights) once per filter. Each run is a scalar chain of double operations with divisions. Two voices' doubles fit side by side in one 16-byte vector, so two ladders could share that work. To allow this, I split `set` into `setInputs`, which reports whether a recompute is needed, and `computeCoefficients`. `set` stays as a wrapper over the two. I also add a static `computeLadderCoefficients` that handles collected "Ladder LP" filters two at a time.

The filter has to remember what it computes from. So I keep `coefficientCutoff` and `coefficientRate` as doubles, set by `setInputs` and read by both compute paths. Other filter types keep computing one by one. The caller collects ladders in a small array sized for two per bank. An odd count needs a scalar tail. The key thing to test is that batched and single results are identical per lane for odd and even counts, across morph below and above 0.5 and the tanPi upper branch.